The test suite does not run cleanly on Windows. Some tests depend on POSIX-only behaviour, such as running inside a folder that has since been deleted, or calling unsetenv/setenv. They should still check everything portable on Windows while keeping full coverage on POSIX systems.

In UnreadableOrUnwritableFilesFail, the last scenario creates a folder named gone and probably makes it the working directory before deleting it. It then runs the command, switches back to kept, and expects status 1 with "Error: The folder <gone> does not exist.". Windows will not remove a directory that a process is using as its current directory, so I can't set this scenario up there. Earlier in the same test, the checks for a missing path such as no/such are portable and should keep running. That is why I don't want GTEST_SKIP or disabling the whole test on Windows. Instead I'll wrap only this scenario, from the creation of gone to the final EXPECT_EQ, in #ifndef _WIN32.

The guard has to cover the declarations of gone and kept and the restore of the working directory too. Otherwise Windows builds would get unused variables or half a sequence. On POSIX the test stays as it is. Other tests need the same care: the XDG_RUNTIME_DIR unsetenv/setenv handling in the print test gets the same guard, and the file-open path comparison should use QDir::toNativeSeparators.